Exporting book events to CSV has no shared path of its own. Headers and per-event cells are built wherever an export is needed. The export should produce one table of localized headers plus one row per event, and turn that table into CSV bytes, so every export emits the same columns and escaping.

Right now the namespace gives me pieces. eventHeaders(language) and eventCells(event, language) build the localized header row and the cells for one event, eventPdfColumnWeights returns the relative PDF column weights, and csvRow turns a string list into a CSV line. Nothing puts these together, so each caller probably repeats the loop over events and the header handling. I'm adding one step that turns a QList<BookEvent> into an EventTable (headers plus rows). A second step serializes such a table as a header row followed by each data row through csvRow. Keeping the table separate from the CSV text lets the PDF or on-screen view reuse the same rows instead of building them again. The changehistory.h include is probably needed for types that the event fields use. The declarations still need to go in the header, and callers that build tables by hand should move over.

A test should check three things. An empty event list still gives the headers as CSV. Row order follows input order. Cells with commas, quotes or newlines come out escaped exactly as csvRow already escapes them.